When a report is exported to CSV, a name or remark that starts like a formula (for example "=HYPERLINK(…)", "+55 11…", "-desconto" or "@SUM") is evaluated as a formula by the spreadsheet that opens the file. Such texts should arrive as plain text. Amounts, including negative ones, should still open as numbers.

Today `csvText` takes each cell's text as it is. It only wraps the text in double quotes, doubling any inner quotes, when the text contains a quote, a comma, a newline or a carriage return. Nothing stops a leading '=', '+', '-', '@', tab or carriage return, so a spreadsheet reads that cell as a formula. The usual fix is to put an apostrophe in front of such a text so it stays literal. I can't do that for every leading '-', though, because negative amounts like "-80,00" must stay numbers. The cell already has an `isNumber` flag, so I only add the apostrophe to cells that are not numbers.

The apostrophe has to go on before the quoting check. That way a text that needs quotes, like the HYPERLINK one with its quotes, gets the apostrophe inside the quotes. A text such as "Silva = Cia" starts with a normal letter and must come out unchanged. An empty text is left alone.

The test should build a two-column table: formula-like names paired with amounts, one of them negative. It should compare the whole CSV text, checking the apostrophes, the quoting and the CRLF row endings.